When veltra-desktop stops unexpectedly, nothing tells us why. It exits cleanly with code 0 on SIGINT or SIGTERM, but it leaves no trace of which signal ended it or which process sent it. A headless run that disappears therefore can't be told apart from one whose window was closed, and the sender can't be tracked down. The program should write one line to its error output as it ends. The line should name the signal and the sending process's id, or say that the window was closed. The process test should check that this line appears after a signal.

The process test forks, sets the headless environment, changes into the source directory and execs veltra-desktop. It then sends the parameterised signal, waits up to ten seconds and expects exit code 0. Today the program installs a plain sa_handler that only calls APP_RequestStop, so the signal number and sender are lost. I plan to switch to SA_SIGINFO. The handler will store the signal number and info->si_pid in atomics, guarding against a null info, and then request the stop as before. After HOST_RunEventLoop returns, main prints the line with fprintf. Printing from main rather than from inside the handler keeps stdio out of signal context. A zero signal number means no signal arrived, so that branch reports a closed window.

To test this, the child redirects stderr into a file in the temporary data folder before exec. The redirected descriptor survives execl, so the program's output lands there. If freopen fails, the child exits with its own code, 125, distinct from 126 for chdir and 127 for exec, so a setup failure is clear. After the exit code is checked, the test reads the file and looks for "ending on signal N from process P" with a trailing newline. N is the test parameter and P is the test's own pid, because the test process sends the kill. I search with find instead of comparing the whole output, since other stderr text may come first. The output goes into the assertion message so a failure is readable.

The file is written before remove_all, so cleanup is unchanged. I also want to reflow the appdata path expression for formatting. The closed-window branch isn't reachable headlessly here, so this test doesn't cover it.